A successful sync now stores spend samples beside each profile's figures, but nothing ever removes them, so the sample table only grows. Samples older than the retention period (400 days by default) should be deleted automatically while the sync worker runs. Deletion should happen once when the worker starts and then once a day. It must never delay or block a sync, and it must stop promptly when the worker stops. A failure to delete should be logged and should not take the worker down.

Today the Controller holds only a scheduler: Start blocks until the scheduler stops, and Stop ends it. The Service interface it works with offers only SyncAll and SyncProfile, so the controller has no way to ask for old samples to be removed. The service layer now has PruneHistory, which works out the cutoff from the retention days and calls PruneSamples on the store. What is missing is something that calls it on a schedule.

I'll add PruneHistory to the controller's Service interface with a default body that returns 0. That way existing implementers and test doubles still compile, and the AsService adapter simply forwards the call. The Controller gets two optional arguments, svc and log, both defaulting to nullptr so current callers keep working. Pruning runs on its own thread rather than as a scheduler job. A long DELETE then never occupies a sync slot, and I don't need to extend the job spec. The loop is a private prune(std::stop_token). It runs once at start, then waits a day on a condition_variable_any guarded by mu_, using the stop token and the stopped_ flag so that Stop wakes it at once. When svc is null the thread should not start at all. A prune error gets logged when log is set and is otherwise ignored. I still need to check how the app wiring constructs the Controller so that it passes the service and logger.

Tests should cover several things. The first prune happens right at start, before any day has passed. Stop returns promptly and joins the thread even while it is waiting. A prune error leaves Start's result and the scheduler unaffected. With no service, nothing is pruned. Also worth checking is a Stop that arrives before the prune thread begins waiting, so that the flag stops it from sleeping a full day.